Windows built from different skins interfere with each other's fonts. When a later window includes a skin file that declares its own shared fonts, such as a different font under the same id or a new default font, windows that are already built and showing may pick up those fonts. That makes an open main window change its look when a dialog with another skin opens. Each window should keep the shared fonts it was built with, while a newly built window gets the fonts its own skin brings.

Shared fonts declared with shared="true" are probably kept in one table that every paint manager reads whenever it resolves a font id. That table includes the font marked default="true", which answers GetFont(-1). If so, a later skin that redefines id 2 overwrites the entry, and every window already built that uses id 2 now draws with the new font. A window built before any shared fonts existed could also start seeing them. The existing test, SharedDefaultsFromADefaultFileServeLaterWindows, requires that shared fonts from a default file still serve windows built later. So I cannot make shared fonts per-window only. What has to hold is that building a window fixes which shared fonts it resolves, and later loads only affect windows built after them. I still need to check how GetFont and the builder reach the shared table before choosing between copying the fonts into each window or letting each window hold its own copy of the table.

The test should build three windows in order. The first includes nothing. The second includes a file declaring a bold shared font, id 2, as the default. The third includes another file declaring a thin shared font with the same id, also as the default. After all three exist, the first window should still report a default FontInfo name and no bold for id 2. The second should keep "Bold", its bold flag, and "Bold" for GetFont(-1). The third should report "Thin". Checking the default font separately matters because it is a second path through which a later skin can leak into an older window.